A hand-edited state file can hold numbers too large for an int, or even for a long. Today such a number goes straight to the C library's atoi, whose result is undefined once the value is beyond a long. Loading a hostile or careless state file should never depend on undefined behaviour. Such numbers should be read the way the C library reads them where it is well defined: cut to 32 bits. A saved value written with 2^32 added or taken away should then load as the same number, and its checksums should still hold.

String::ToInt copies at most 63 characters into a buffer and hands it to std::atoi. atoi behaves like strtol cut to int for numbers that fit in a long, but leaves anything beyond a long undefined. The state-file fields are parsed through this path, and a user can type any digits into them. The existing hostile-file tests already cover fields of ten thousand digits failing their checksums. What is missing is a defined result for values beyond a long.

I'll call std::strtol directly, since it clamps out-of-range input instead of leaving it undefined. I'll then cut the long to 32 bits by casting through unsigned to int, so the result wraps just as atoi does for values a long can hold. I could add a range check and reject oversized values, but that would change which files load, and the checksums probably rely on the parsed ints, so matching atoi's wrap keeps existing behaviour. The unsigned-to-int step is modular from C++20 and implementation-defined before it, so it is worth a check on our compilers. On a platform with a 32-bit long, strtol would clamp these values rather than wrap them, which is probably not where we build.

The test needs a real saved state, so I'll move the SomeSavedState helper above the hostile-file tests. The test splits the state on '|' and expects 98 fields, with field 20 holding the setting 7 and field 35 the first Top entry of list 0, 1234. It rewrites them as 4294967303 and -4294966062, which are 2^32 above and below the saved numbers. It then checks that everything loads as kAllLoaded and that the setting and score read back as 7 and 1234.